The message box test in the Qt dialogs suite checks the two boxes unevenly. The warning's title, text and icon are all checked, but the information box only has its icon checked, so a wrong title or text there would pass. The test is also long for what it proves. I want one short test that pins title, text and icon for both boxes, in the order they appear.

Today the record callback overwrites three variables, `title`, `text` and `icon`, each time a QMessageBox opens. After `ShowExclamation` all three are compared. After `ShowInformation` only `icon` is compared against `QMessageBox::Information`, so the title and text the second time are not checked at all. Since the variables are overwritten, a box that never opened the second time would also leave stale values behind. Only the icon comparison would catch that, and only because the value differs.

I'll have the callback append one line per box to a QStringList, made of the window title, the text and the icon number joined by "|". A single EXPECT_EQ against the two expected entries then checks that exactly two boxes opened, in order, and that each carries "Kalvex Tagger" with its own text and icon. The messages can be shorter and neutral, "Could not connect" and "Connected", because this test is about how the boxes look, not about FreeDB. Writing the icon as a number is a little opaque. A failure would still show both lists whole, which beats several separate assertions.